When a scan runs over an NTFS volume, files with too many attributes to fit in one MFT record do not come out right. These are heavily fragmented files, very large files, and files with hundreds of hard links. Their name or data pieces sit in extension records. Such files appear to be dropped, or listed without a name or with a partial size. Deleted ones are affected too.

Each such file should appear as one row, under its name and with its whole size. Its extension records should never show up as rows of their own. Users rely on these rows to find and recover exactly these large or fragmented files.

In SearchMft, the visit callback parses each record with ParseFileRecord. It returns early for extension records (baseRecord != 0), and it keeps a record only if it has both a name and standard information. A base record carries an attribute list when its $FILE_NAME or $DATA pieces live in extension records. Read alone, that base record probably lacks its name, or has only the data runs held locally. The file is then either skipped by the hasName check or listed with too small a size. Skipping extension records themselves is right, but nothing reads them on behalf of their base record.

My plan is to resolve the attribute list from the base record when hasAttributeList is set, and to do it before the name and standard-information checks so those checks see the merged result. ResolveAttributeList fills the same NtfsFileInfo. The alternative the code suggests is collecting extension records as the walk meets them and merging them afterward. That would mean matching records across chunks, which are settled separately, so reading through the list at the base record is simpler. Resolving can fail partway. I will carry the returned AttributeListFault into ChunkFinds::Add so each entry can hold a damage note instead of being dropped. The note goes in an owned NTFSENTRYNOTE block and is read back through NtfsEntryNote.

The test needs a fixture image, ntfs_attrlist.img, mounted as drive L through ScopedDrives. It runs one pass, stops the scan and checks the rows from that first pass. It should pin down that frag.bin, delfrag.bin, big.txt and delbig.txt each appear exactly once, deleted files included. The file with 300 names must yield a single row starting with "link". big.txt's size text must match 16776439 bytes formatted through pfn_cvt_size_to_unit.